Several cases in the download flow tests are misleading or fragile. The "log-in: drips" case, with its shortened deadlines, probably does not test the behaviour we care about. When no progress text is shown, the progress check aborts the whole test run instead of failing that one case. The focus check sets focus on the connect button before clicking it, so it cannot tell whether the app moves focus to the list by itself. I want each case to test real behaviour and to fail cleanly when it is wrong.

The fault table has a "log-in: drips" row that expects kCancelled. For any "drip" fault, the test shortens the deadline on both KmrDldCtl1 and KmrDldCtl2 to 1000. With the log-in row gone, the only drip cases left are probably at the download stage, so only KmrDldCtl2 needs the short deadline. Shortening KmrDldCtl1 as well could make an earlier stage give up early and pass for the wrong reason. Before I drop the row, I still need to check which control each of those fields drives and that a drip row still exists elsewhere.

In the successful-download check, the progress texts are read with shown.first() and shown.last(). If the progress signal never fires, the list is empty, and first() on an empty Qt list hits an assertion and kills the test binary. Using value(0) and value(shown.size() - 1) returns an empty string instead, so QCOMPARE reports a normal mismatch that names the expected text. The expected strings stay the same: the piece size first and the full archive size last.

The disabled-list test calls d.cmdconect->setFocus() before click(). A programmatic click does not move focus on its own, so with that call removed, the later QCOMPARE that focusWidget() is d.List1 only passes if the flow itself puts focus on the list when the transfer ends. That is the behaviour the check should pin down. If it fails, the fix belongs in the flow, not in the test.